When a movie is looked up on a site, the title goes into the search address with only its spaces escaped. So a "&", "#", "%" or "+" in the title breaks or cuts off the query, and the wrong results come back. Every such character should be escaped exactly once. Separately, how long a single request may take should be settable as "RequestTimeLimit" in the [WebInfo] settings section, in seconds.

Right now SearchTitle turns the title into Windows-1251 bytes and replaces each space with "%20". Nothing else is touched. A "&" starts a new query parameter, a "#" ends the query, and a literal "%" looks like the start of an escape. Escaping more characters one by one would leave the next odd character uncovered. The cleaner fix is to call QByteArray::toPercentEncoding on the cp1251 bytes. That leaves letters, digits and "-._~" as they are and escapes every other byte, including Cyrillic bytes and the space. Because it runs once on the raw bytes, nothing gets escaped twice. The header comment states the rule and gives a worked example: "100% Love & C#x" becomes "100%25%20Love%20%26%20C%23x". A test should pin that string exactly. The comment in the dialog's btOkClick that still says "%20" needs updating too.

For the time limit, I'm adding RequestTimeLimit. It reads an integer in seconds from kSection, using the new kTimeLimitKey. A value from 1 to 3600 inclusive is converted to milliseconds. A missing, zero or out-of-range value falls back to THttpClient::kTimeLimitMs, which is why this file now includes the HTTP client header. The dialog then passes the result to its HTTP client, and a test should cover both the in-range value and the fallback.